When a remote test is running and a later test request is refused (unknown or missing ID, or test data that cannot be read), the running test's answer is lost. The refused request clears the connection that answer was meant to reach, so no event ever arrives. A refused request should send nothing and change nothing, and the running test's answer should still arrive. The same should hold for remote upgrades.

Today `StartTest` takes no device. It reads the connection from `m_shared->Device()`, and callers must name it through `SetConnection` before each test. The caller probably names the connection, or clears it, before it knows whether the request is valid. A bad ID or unreadable data then leaves the running test answering to nothing. I'll pass the `RemoteDevice` into `StartTest` and name it only once `BuildRemoteTestPlan` has succeeded and the device is alive. A refusal returns -1 and touches nothing.

The naming has to happen before the `DaDedRemoteTest*` call, because the answer can arrive before that call returns. Since the device is moved into `SetConnection`, I'll copy `loginHandle` out first. `CParamRemoteUpgrade::Start` has the same race. There I'll swap in the device and `ipcUpgrade` before `DaDedStartRemoteUpgradeEx`, and put both back if the start is refused. The callers in the control and the existing tests need the new signatures.

Tests should pin down several things. Refused requests (unreadable FtpPort data, a missing ID, an unknown ID) make no SDK calls, and a running 403 still yields exactly one event. After an unreadable request, `HasConnection` is false, and after a successful e-mail test it is true.